When the settings file is large, one try at saving can take longer than the retry time limit. If another program changes the file during that first try, the save gives up on trying again instead of reading in the change and retrying. A slow save should still get a second try. A file that keeps changing must still not hold the program.

Right now, `mayTryAgain` allows another try only while `attempt < kSaveAttempts` and the time since `start` is under `kRetryTime`. Both conditions apply from the first try on. So when reading and writing a large file take longer than `kRetryTime`, the time check already fails after the first try. A single change by another program then never gets read in and retried, even though that is the normal case the retry exists for. The time limit is there to stop a file that another program rewrites over and over from holding us. It was never meant to rule out a retry altogether.

I'll let the first try always be followed by one more, while `kSaveAttempts` still caps it. After that, the time check applies as before. This assumes `attempt` counts from 1 for the first try, and I need to check that. The comment above the constants needs rewording to match.

A test should make a very large file and keep touching it from another thread during a save. It should then check two things. First, "changed outside the program" is logged at most twice. Second, the save still ends with our value set in `defaults`.